In the options dialog's preview, if I press Pause with no preview playing and then click on the seek track before the player has shown any frame, the seek is lost or misreported. The preview should land at the clicked time, the current-time label should show that time, and the player should stay paused.

When lblPause_Click starts a paused preview from nothing, it arms tmrCheck and the player is still loading. A click on imgSliderBG in that window is probably applied to a player that has no position or duration yet. Either the seek is dropped, or the poll in tmrCheck later overwrites it with the first frame, so previewPos and lblCurTime fall back to zero. The likely fix is to hold the requested time as a pending seek and apply it once the player reports it is ready. That is better than blocking inside the mouse handler until loading finishes. The pending time has to come from the click's fraction of the track width times the clip duration, which may still be unknown at click time. So I may need to store the fraction, not seconds. I also need to check that picPlayerTag stays "Pause" and that the seek does not start playback.

The test starts a paused preview of long.avi and clicks a quarter of the way along the track before any frame shows. It waits until previewPos is past 3.5 and expects about 5 seconds, within one second. The label must read that whole second, and the tag must still be "Pause".